The comparison benchmarks between the Kestrum list and QTreeWidget don't measure equal work. The sorted-insert benchmark for QTreeWidget probably times only appending, not sorting. The paint benchmarks call repaint(), which may do nothing useful in an offscreen or hidden setup. I want each benchmark to time the real insert-and-sort and full-paint work, so that the numbers can be compared.

BM_QTreeWidget_SortedInsert times only the addTopLevelItem loop. QTreeWidget most likely defers re-sorting until something next inspects its items. If so, the timed region misses the sort, and the tree looks cheaper than the Kestrum list. Touching the tree after the loop, for example by asking for topLevelItem(0) and passing it to benchmark::DoNotOptimize, should force that pending sort inside the timed region. Someone should check that this accessor really triggers the sort in the Qt version we build against. The paint benchmarks call repaint() on the list and on the tree's viewport. For a widget that is not shown, repaint() probably returns without painting, so we may be timing close to nothing.

Rendering into a QImage makes the widget paint even when it is not shown. I'll create the QImage once, before the loop, sized to the widget and using Format_RGB32, so that allocating it is not timed. I'll render the whole tree rather than only its viewport, which matches how the list is rendered. The render() approach also paints the header and frame, which is a fair cost to include. To sanity-check, I can confirm the rendered image is not blank and that the insert timings now grow with sorting work.